The preferences test file and the preferences fuzzer each keep their own private copy of the code that records every preference entry's number and text, so that two states can be compared after a save and a reload. The two copies differ only in their names (Snapshot with numbers/texts in one, Table with number/text in the other). If the preference table changes, both copies have to be fixed, and they can drift apart without anyone noticing. The wanted outcome is one shared way to capture the whole preference table that both the tests and the fuzzer use.

Today this test file defines a local Snapshot struct holding arrays of kPrefCount numbers and texts, plus a snapshot() function that copies preferences[i].number and preferences[i].text into it. expect_same compares two Snapshots field by field and prints the entry name on a mismatch. The fuzzer builds the same copy under the names Table and table(), with singular field names. Both serve the same purpose: record the table, save, reset, load, and record it again. The same kind of consolidation is happening elsewhere at the same time, with the end-to-end tests' Spot, centre and beside_label moving into a shared header.

I will move the capture into the test support area, next to scratch_folder, as test_support::PreferencesSnapshot and test_support::preferences_snapshot(), using the plural field names numbers and texts that this file already uses. To keep this file's edits small, a using alias maps Snapshot to the shared type, so expect_same and the declared `saved` and `loaded` variables stay as they are. Only the calls change, to preferences_snapshot(). I am not tempted to move expect_same into the shared header as well. It relies on gtest's EXPECT_EQ, but the fuzzer reports mismatches through its own fail() with the entry index, so the comparison belongs with each caller.

The fuzzer has to include the new header by a relative path and switch to the plural field names. Its loop comparing loaded against again keeps the same logic.

Behaviour must not change. The snapshot still has to copy every entry up to kPrefCount, and it has to copy the text by value, so that a later reset_preferences cannot alter what was recorded. Two existing tests already cover this path: the save-and-restart test, which checks a fresh EditorSession against the saved state, and the long-texts round trip. If both still pass, and the fuzzer builds and runs, the move is confirmed to keep behaviour the same. No new test is needed.